Balancing a valve gear for equal front and rear MEP needs the gear setting that gives a wanted mean cut-off in one running direction. Today the only way to get it is to solve every root for both sides, which is about four times the work needed. This is too slow for an optimiser loop that asks for it often.

Right now FindCutOffSettings is the only entry point. It solves every root for both running directions, and a caller that wants only one direction's mean setting discards the rest. The upcoming MEP balance term probably needs exactly that one setting, and it runs inside optimiser evaluations across several lanes, so the wasted solves add up. The side solver already takes a direction and can solve for Which::Mean alone. I'll expose a narrow function, FindMeanCutOffSetting, that takes a RunDirection and returns an optional setting. I won't add a flag to FindCutOffSettings, because that would change the CutOffSettings result for existing callers.

The header needs valve_events.h so RunDirection is declared. The new function returns nullopt when wantedPct or maxOffset is not finite, or when maxOffset is not positive. It should also come back empty when no root exists. The test should require the result to equal side.Mean from FindCutOffSettings exactly, since it is the same root. It should also check that a 99.5 % cut-off, beyond what the largest offset gives, returns nothing.